Two problems with extrude and spin on whole objects. Extruding a wire object (edges but no faces) makes side faces whose colour, reflection and transmission do not match the object's own, when they should. Spinning or sweeping a closed solid through a full 360-degree turn wipes out the object, because every edge borders two faces and a closed turn keeps only what it extrudes. That should be refused with a clear message ("Nothing to extrude: the object has no open or loose edges"), leaving the object as it was. A part turn should still work.

Molding builds new geometry with take_new_geometry. It makes a fresh geometry block, swaps it with the object's, and hands back the old one through *previous. The side faces that come from an edge bordering no face have no source face to copy colours from, so they probably take them from the previous object's own color, reflect and filter. That block comes from new_object_geometry, so those fields are probably not the object's values. The simplest fix is in take_new_geometry: after the swap, copy the object's color, reflect and filter arrays into the previous block. Every mold kind then sees the right fallback, and I don't have to thread the object through each face writer. Its comment needs updating to say so.

The second problem is in mold_add_sections. A closed request keeps only the extruded part and drops the rest. When the object is picked as a whole and has no open or loose edges, E is 0 and nothing survives, so the result is an empty object. I will return a new MOLD_NOTHING_OPEN result before the totals are counted or the new geometry is allocated. The condition is rq.closed, object_modes, E == 0 and K < np, so it only fires when points would actually be lost. mold_message gets the text for the new result, the enum gets value 6, and the spin_object comment should say that a closed turn or closed path of such an object is refused and that 0 comes back after the message.

I return a refusal instead of treating the case as a quiet success. An unchanged object with a return of 1 would hide the fact that the user asked for something impossible. Emptying the object is plainly destructive. The check also applies only to closed extrusions, since a part turn of a closed solid still keeps the solid and its far copy.

For the colour test I extrude a three-point, two-edge line with distinct colour, reflect and filter values set in entries 1 to 3. I expect a return of 1 and 12 faces, then check all three triples on every face. For the refusal test I use a tetrahedron: four points, six edges, four faces, every edge shared by two faces. I run it with spin 1 and spin 0 at 360 degrees and 12 steps. Each call should return 0 and record exactly one message with the exact text. The counts should stay 4, 6 and 4, and a point should keep its coordinates. After that, a 90-degree turn in 3 steps on the same object should return 1 and add faces, which shows the refusal is limited to closed turns.

The test needs the pick_modes header for PICK_OBJECT and the message recorder support header. I am assuming the recorder captures messages for its own lifetime, so each loop iteration makes a fresh one.